In the outputs control page grid, the ticks in the output columns are not centred in their cells. They sit off to one side, while the column titles above them are centred, so the table looks misaligned. Each tick should sit in the middle of its cell, directly under its centred column title.

In the grid, a phone row whose flags include bits 0x80 and 0x40 shows ticks in columns 2 and 3. The headers are centred, but the tick glyph is probably drawn at the left edge of the cell, the default placement for a checkable item or for a left-aligned text tick. I need to check how those cells are filled, whether as check-state items, tick text, or through a delegate, and then make the tick draw centred. The fix is probably a centred alignment on the item or a delegate that centres the indicator. Relying on the style's default indicator position won't centre it.

The test should not depend on how the tick is produced. It should grab the painted pixels of row 0 in each ticked column and take a background sample from near the left edge at mid-height. It then finds the pixels that are clearly darker than that background, requires a handful of them so that an empty cell fails, and checks that their mean x lies within a few pixels of the cell's centre. This works whatever the style or font. Other tests, such as the one that only switches rows with a number, still need to pass afterwards.